Several frame fuzzers each carry their own copy of the same loading and teardown code: copy the input into an exactly sized buffer, wrap it in a read-only memory file, load a CFrame under the refusal guard, then free the frame, file and bytes in the right order. This frame-reading fuzzer is one of them. The copies can drift apart, and the ordering and leak rules are easy to break in one place. I want one shared way to load a frame from fuzz bytes and release it, with behaviour unchanged.

Right now this harness keeps three file-scope globals, g_pFrame, g_pFile and g_pBytes, so that anything allocated while a load is refused stays reachable instead of leaking. Its Load helper copies the input into a buffer of exactly size bytes (or one byte when empty), so a read past the end is caught. It opens a CMemFileBuf on that buffer, wraps it in a CFile opened for reading, sets virtual read from the low bit of the first input byte, and calls CFrame::Load inside BRIX_FUZZ_GUARDED. Afterwards it deletes the frame before the bytes it may borrow, then the file, then the bytes. The drawing harness and the parameterised blit harness hold nearly the same code; the blit one just never borrows.

I am moving all of that behind BrixFuzz::LoadFrameFile(borrow, data, size), which returns a const CFrame* or null, plus BrixFuzz::ReleaseFrameFile() for the teardown. A const pointer is enough because ReadRunLength and ReadPlain only read. Keeping the globals inside the shared helper preserves the property that a refusal abandons nothing, and release must still free the frame before the borrowed bytes. I could have turned each harness into a small owning object, but the refusal guard needs everything reachable from a known place. A shared pair of calls keeps that rule in one spot. Here the row readers stay outside any guard, as they are today, and release runs whether or not the load succeeded.

The borrow flag must still come from bit zero of the first byte, and the remaining size - 1 bytes can be zero, so the helper has to keep the one-byte minimum allocation. To test this, I rebuild all three harnesses and run their corpora. I check that LeakSanitizer stays quiet when loads are refused, that AddressSanitizer still reports a read one past the copied bytes, and that borrowed frames are freed without use-after-free.